Today the oscilloscope shows each quantity's instantaneous and mean values, but never its RMS (efficace) value. The engine should compute the exact RMS of every quantity over one period, from the circuit's current state. It also needs to export a period without disturbing the running sweep.

The Circuit interface in this header is the only thing the engine knows about a montage. A circuit can compute one instant through calculer, report conduit, and give a moyenne per indice. Nothing describes a quantity over a whole period, so the engine can only estimate an RMS value by sampling, and that is not exact. Each montage already knows its waveform analytically from vmax, alpha, f and imoy. So I add a pure virtual forme(indice, dt, f) that returns a piecewise Forme over [0, 1/f], and the engine integrates it. dt matters because gate-pulse width depends on the step. An empty Forme means no RMS: the label keeps its text. For the diode bridge, forme probably returns empty whenever grandeur_pont does not recognise the indice.

Exporting a period would have to call calculer repeatedly and advance the model the sweep is using. A copie() that returns a unique_ptr<Circuit> gives an independent model in the same state. That means including forme_onde.h and <memory> here. Every montage (PontDiodes, PontToutThyristor and the others) must implement both methods, and the test's MontageEssai needs them too. Tests should pin down RMS 3 for a constant 3 over 0.02 s, √2 for 2 over half of it, an unchanged label for an empty form, and that dt reaches forme.